The player-file decoder assembles little-endian 32-bit fields by hand, and then casts them to signed wherever a field is signed, such as the progress counters playTime, runs, steps and bestSteps. The same byte-order logic is probably repeated in other file decoders. Little-endian reading should be defined once, with the shared byte-source helpers, so every decoder reads integers the same way and there are fewer places for the byte order to go wrong.

Right now Get32 builds a uint32_t by OR-ing four bytes with shifts. DecodePlayerFile wraps that in static_cast<int32_t> for each signed progress field. The files/byte_source.h header already provides a signed little-endian reader, GetI32, so this local copy duplicates it. I'll include that header and read playTime, runs, steps and bestSteps straight through GetI32, which drops the casts. I'll keep Get32 for the unsigned fields like r.reserved, but make it a thin cast over GetI32 so only one routine knows the byte order. Put32 stays as it is because it handles the write direction. The other choice would be to keep the local shifting and delete the shared helper's duplicates elsewhere, but since the shared header already exists, relying on it is the smaller and more consistent move.

Edge cases: high-bit values have to round-trip. A field containing 0xFFFFFFFF should decode to -1 for the signed fields and to 0xFFFFFFFF through Get32. That only holds if GetI32 reads little-endian with no sign quirks, so I still need to check how it is implemented. A test should encode a record with negative and large progress values, decode it, compare field by field, and also check that the reserved word survives an encode/decode round trip exactly.